The BASIC interpreter only supports On Error Resume Next and On Error GoTo 0. VB6 programs also use On Error GoTo label handlers, the Resume statements, and Err.Number, and none of that can run today. Failures the interpreter raises itself, such as type mismatch, overflow and division by zero, carry only a Japanese message, so a handler cannot tell them apart. These failures should report the numbers VB6 gives them, for example 13 for type mismatch and 6 for overflow. The Err object should also act as its number wherever a plain value is wanted, as in Err = 1001 or Err & " ".

In this file the conversion helpers throw RunFailure with only a message. ToNumber handles an empty or non-numeric string that way, and it rejects any Object outright. ToText also rejects objects. Coerce throws a bare "オーバーフローしました" when an Integer, Long or Single is out of range. RunFailure now has a number field, and BasicError carries one too, with kErrInvalidCall (5) as the default. If I leave these throws alone, a type mismatch would report Err.Number 5 instead of 13. So each throw here has to pass kErrTypeMismatch or kErrOverflow as well as its message. The same pass is being made over Numeric, ToLong and Whole elsewhere.

The second need is Err used as a bare value. VB6 treats Err as Err.Number through its default property. Object is gaining a virtual defaultValue() that returns an optional Value. The natural place to honour it is ToNumber and ToText, in their Object case: if the object exists and offers a default, convert that value, and otherwise throw the type mismatch as before. I could special-case Err by name in the evaluator instead. The conversion functions are where every numeric or text use of a value passes, though, so one hook covers arithmetic, comparison and concatenation alike. The null-object case has to stay a mismatch, so I check v.object before calling through it.

Some callers need the underlying value without converting it, for example a comparison that must keep the number's type or an assignment target. For those I add Plain. It returns the value unchanged unless it holds an object with a default, and then it returns that default. It is declared in the header next to Object. Where Plain should be called in the evaluator still needs a look. The defaultValue override on the Err object, the handler state in Frame, and the new Resume and OnErrorGoTo instructions all live in other files.

Tests should pin the numbers. Division by zero should give 11, Err.Raise 1001 should give 1001, and Error$(6) should give the overflow text. They should also show Err compared and concatenated directly, as in Err & " " & Error$ and If Err = 1001. One more case is worth covering: an object without a default property must still fail with type mismatch when it is used as a number or as text.